Redrawing a structure with thousands of atoms is slow when the picture is turned, because every sphere is shaded with a gradient each time. On pixel targets, spheres should be painted much faster while looking the same. Vector output such as SVG should stay exact. The export test that compares the rutile SVG against the README PNG must still catch real drawing differences. It must not fail merely because antialiased edges land a fraction of a pixel apart.

I am going to paint each sphere once per colour, radius and occupation into a cached image. Pixel targets then copy that image instead of filling a gradient for every atom. SVG keeps drawing each disc. So the two outputs no longer match at the edges: the cached disc's radius is rounded to a quarter pixel, and the SVG's circle keeps its exact radius. The test currently renders structure_rutile.svg into an image and requires the mean per-channel difference against readme_structure_rutile.png to stay below 2.0. A mean is the wrong measure now. Many slightly shifted edge pixels push it up, and a whole missing atom barely moves it.

I'll replace mean_difference with a count of pixels whose largest channel difference exceeds 85, about a third of the 0..255 scale. Faint antialiasing shifts stay under that. Anything drawn on only one side, such as a missing or extra sphere, clears it easily. The edge difference between the two paths comes to about 224 pixels. A single O sphere (r = 0.33 Å, about 15 pixels at this scale) would add roughly 700. I'll set the limit at 300. That leaves headroom over the edge noise and stays well below what one dropped atom would add. The comment should record both numbers so the threshold can be checked later. Whether other tests still compare pixel output against vector output probably still needs a look.